Class-name splitting is slow on a hot path now that class names are becoming small interned values instead of growable lists of strings. Splitting a dotted or slashed name should not build an owned string per component in the common case. The result must stay identical, including for names with spaces, empty components, or many components.

Today split_class_name walks the name character by character. It accumulates each component into a std::string `current` and builds a name_path directly. Other code is moving name_path to an interned, trivially copyable value, with Type holding it as a plain member. So it can no longer be filled by push_back. The slow loop therefore collects into a std::vector<std::string> and converts at the end. Most names contain no space, though, so copying every component into its own string before interning is wasted work. For those names I can split in place into string_views and pass them straight to name_path::of_parts.

I keep views in a fixed std::array of 16 and fall back to a vector only when a name has more components. On the first overflow the vector takes all 16, then each further part is appended. The fast path keeps empty components from consecutive, leading or trailing separators, and it treats '.' and '/' alike. I still need to check that the space-stripping path treats empty components the same way. Tests should cover names with exactly 16 and 17 components, mixed separators, empty parts, and a name with spaces, and compare the results against the vector-built path.